The raw test connection always reaches the server from 127.0.0.1, so tests cannot act as a second client that the server sees as coming from a different address. Tests need to open a connection from another loopback address, such as 127.0.0.2, and to fail clearly when that is not possible.

Today the RawConnection constructor takes only a port. It creates an AF_INET stream socket and connects to 127.0.0.1 on that port, leaving the source address to the kernel, so every connection appears to come from 127.0.0.1. I'll add an optional `from` argument that defaults to empty, so existing callers keep their behaviour. When `from` is given, the constructor parses it with inet_pton and binds the socket to that address before connecting. The port stays zero so the kernel still picks an ephemeral one. On Linux any 127.x.x.x address answers on loopback, so binding to 127.0.0.2 needs no setup.

A malformed string and a failed bind both throw runtime_error with "cannot connect from" plus the address. This matches the existing throw-on-failure contract documented in the header. A test should check that a connection from 127.0.0.2 connects and that the server sees the other address. It should also check that a bad address throws.